The RTSP server caps its client thread pool at a fixed number of threads. When more clients than that wait on a camera that never answers, every other client's requests queue behind them, so one silent camera can still freeze the whole server. Every connection the server admits should be served without waiting behind another client's stalled camera, however many connections are stuck. The existing fault test should be extended so that it holds many stalled requests at once, not just one.

Today NewLibraryServer replaces the library's default single client thread with a pool of kClientThreads, which is 16. That fixes the case of one silent camera, but not the case of many. Once 16 requests are blocked waiting on a camera that never answers, the pool is full. Any other client's request then waits for a thread, so the stall has only moved further out. The number 16 has no link to how many connections the front door actually lets in.

I am sizing the pool from limits.maxConnections instead and dropping the kClientThreads constant. Each admitted connection can then have a thread of its own, and no request waits behind another client's camera. Threads are started as connections arrive and end when the connections close, so a large limit does not leave idle threads around. I could simply raise the constant, but any fixed number can be exhausted again. Tying the pool to the admission limit is what makes the guarantee hold. The cast to int for NewClientThreadPool needs a check that maxConnections fits in an int; it probably does for sane configurations.

The SilentCameraStallsNoOtherClient test should hold 20 stalled DESCRIBEs on /silent at once, more than the old pool of 16. They connect from several loopback source addresses because each address has its own connection cap. Instead of waiting for a log line, the test waits until rtsp.Clients().size() equals 20, meaning each request has been taken in by a thread. While those are held, another client must still play /cam and receive RTP. None of the stalled futures may be ready yet. Each one must finally end with a status of 400 or higher once the upstream time-out passes.